The tests' UDP setup is racy. A test finds a free port by binding a probe socket, reading its port and closing the probe, and then opens the real socket on that number. Another test process can take the port in between, and the test then fails at random. Tests should get a port without that gap.

In this support header, freePort() opens a probe platform::UdpSocket, binds it to loopback on port 0, returns localPort() and lets the probe close. Most callers then pass that number to VNet_initSockets, so the port is unowned between the two steps. Under parallel test runs another process can bind it first. The same pattern is probably copied inline in the Management test and elsewhere. Patching freePort alone can't close the gap, because any number handed out after the probe closes is already stale.

I'll move the port handling into a shared UdpPortSupport.h with helpers, two of them for these tests. openOnAnyUdpPort opens the control's own socket and returns the port it got, or 0 on failure. HeldUdpPort keeps a socket open for cases like the discovery listeners' port, which must stay reserved until the controls share it. The header re-exports both with using-declarations, and the callers move from ASSERT_TRUE on VNet_initSockets to ASSERT_NE(port, 0). The soak peers also change: they accept PORT 0 and print the port they got, so the driving test has to wait for that line. Tests should pin down that the returned port is nonzero and is actually the one the control opened.